A level table's element count comes from its header, and the file's size is cheap to fake with a sparse file. Today, reading a world's levels (a restore from the save file, a reset to the starting levels) sizes its buffer from that claim. A file claiming billions of elements can therefore make the program try to allocate gigabytes. When such an allocation fails in the editor, the terrain should stay as it was and the user should get a plain "not enough memory" refusal rather than a crash. Saving should also report a failed allocation as an unwritten file. Only as many levels as the world has vertices should ever be read.

Right now readLevels calls readIntTable with no bound. readOpenFile resizes the table to the smallest of the declared count, what fstat says the file holds, and INT_MAX. A sparse file can make both of the first two huge at no cost to whoever made it. The count check then compares levels.size() to vertexCount, exactly or at least, so it runs only after the whole claim has been loaded. The world already knows how many levels it needs, so that number is the natural bound. I'll pass vertexCount as maxCount. The check then has to compare read.declared (as quint32) against vertexCount, and the message has to report the declared count, because levels.size() is capped now and would hide the file's claim. The Exactly rule for a restore still rejects a file that claims more than the world has. The AtLeast rule for starting levels still accepts it, and levels now receive only the first vertexCount. Whoever owns readStartingLevels should update its comment to say that.

The bound does not remove every allocation, and vertexCount itself could be large. So loadLevelsFrom, which serves the editor's restore and reset, wraps the read in a catch for std::bad_alloc and turns it into Status::outOfMemory(path), a refusal. vertexLevels is assigned only on success, so on any failure the terrain on screen stays as it was. saveLevels makes a copy through vertexLevels.mid() and then encodes it. Both steps allocate, so bad_alloc there becomes Status::notWritten with "not enough memory". That needs the new include.

I'm not adding a bound to readIntTable as its default. Other callers may want whole tables, so the default stays anyCount and only callers with a known count pass one. Capping in the reader, rather than checking declared before reading, also keeps truncation reporting intact. read.held still reflects what the file actually holds, so a short file is still reported as Truncated.

Tests should cover these cases. A sparse file whose count is far past vertexCount should be refused on restore without a large allocation, with the declared count in the message. The same file should be accepted as starting levels, with exactly vertexCount levels. A truncated file should still be reported as truncated. A failed load should leave vertexLevels unchanged.